The test sources find their data files through separate build-time path macros, one for the expected SVG of the curve test and one for the example data used by the renderer test. Every new fixture then needs its own build definition, and the real location of each file is hidden in the build scripts rather than readable in the test. I want the tests to build each fixture path from the project's source directory, so the path sits next to the test that uses it. The test tables should also be easier to scan, with one case per line where several are now packed together.

Today the picture test opens its reference with std::ifstream on EXPECTED_SVG. It reads the whole file into `expected` and then walks it piece by piece, split on "...\n". Each piece must be found in the generated svg after the previous one, and the first piece must sit at offset 0. The render test copies EXAMPLE_DATA into a temporary directory as dados.txt before running the program. Both macros are single-purpose paths that the build has to inject, and nothing in the test says where either file lives in the tree.

The cause is that each fixture gets its own macro. That scales badly, and it spreads the knowledge of the layout between the test and the build. The render test already relies on ARRASTO_EXE, a string-literal macro spliced by adjacent-literal concatenation, so the same pattern with a source-directory macro fits. That gives ARRASTO_SOURCE_DIR "/tests/grafico/expected.svg" and ARRASTO_SOURCE_DIR "/example/dados.txt". I prefer one root macro over keeping per-file macros, because any later fixture needs no build change. I also prefer it over a path relative to the working directory, because ctest and a hand run start in different directories.

What else has to change: the build definitions for the test targets must define ARRASTO_SOURCE_DIR as a quoted string literal, or the concatenation fails to compile. I still need to look at how EXPECTED_SVG and EXAMPLE_DATA are defined now, and drop them once nothing uses them. The relative parts assume tests/grafico/expected.svg and example/dados.txt sit at those places under the source root. I need to confirm that before switching. If the path were wrong, the ifstream would yield an empty `expected`, the loop would never run, and the test would only fail later, on EXPECT_EQ(at, svg.size()), with a confusing message. So I should make sure the file really opens after the switch.

The second part is layout only. Several case tables put two cases on one line, such as the empty-file and missing-header cases, the NaN cases, the height cases, and most of the axis-tick entries. Some lines also run far to the right: the piece check and the starts_with("<?xml") check with their streamed messages, and the reducer.add call in the million-point loop. I am splitting the paired table entries onto their own lines and moving the streamed `<<` messages and the reducer.add call onto continuation lines. The last four '1'-axis entries stay two per line, because they are short. I am keeping every trailing comment with the case it describes, such as "subnormal" and "0.3 / 0.1 < 3". The order of the cases stays as it is.

None of this should change behaviour. The tables keep the same entries, text and expected results. The loops, the count checks and the reducer input (the -1.0 at 400'000 and the 10.0 at 700'001) are untouched. The only changes with effect are how the two fixture paths are spelled, and they must point at the same files as before.

No new assertion is needed. The existing tests are the check. The picture test must still match every piece and end at svg.size(), which only passes if expected.svg is actually read. The render test must still get exit status 0 from the copied dados.txt. Running both with the build in a separate directory from the sources would show that the paths resolve from the source root and not from wherever the test happens to run.